The checker, when double-clicked in Explorer, opens a console window that closes the moment it finishes, so its findings vanish before anyone can read them. It should keep the window open until a key is pressed, as the launcher already does.

Today the Windows system-call file of the launcher owns alone_in_console, which asks GetConsoleProcessList for up to two ids and reports true when only this process holds the console. It also owns wait_for_key, a bare _getch. The POSIX side answers false and falls back to wait_for_enter. The checker also needs this pause, but it should not reach into launcher::sys for it. So I am moving both calls into a shared console/window header under a window namespace. finish() in the launcher switches to it, and the checker's main gains the same guard. That leaves the launcher's Windows file with no need for conio.h, and its header loses the two declarations along with their comment.

In the checker, I flush std::cout before printing the prompt to stderr, so the findings land above the prompt. The exit status from check::run still has to be returned unchanged. The new window implementation probably keeps POSIX answering "never alone", which I still need to confirm. Tests should pin down that the status passes through and that nothing waits when the process is not alone in its console.